Loading a map leaves three things undone. With a fill colour from 0 to 15, no frame is drawn round the picture; only negative fill colours do anything. When the map label is switched on, no label appears. The mouse pointer stays up while the planes are rewritten, which can leave it stale or smeared across the new picture. The frame should edge the whole display in the chosen colour, including at 800×600. The label should show the map number and title at its configured place and colours. The pointer should come back afterwards only if it was showing before.

Today `DrawMapFrame` copies the neighbouring rows when the fill colour is negative. The `colour <= 15` branch draws nothing, so any fill colour from 0 to 15 leaves the picture unframed. `DrawMapLabel` returns early when `map_label_shown` is off, and when it is on it also draws nothing. `LoadMap` swaps in the loading palette and writes the planes without touching the mouse pointer. The result is that three user-visible settings either do nothing or misbehave.

For the frame, I'll set the draw state to the fill colour and draw four lines along row 0, row `MaxY`, column 0 and column `MaxX`. Then I'll put the foreground back to 15. Drawing with the display's own `MaxX`/`MaxY` rather than the picture's size is what makes the frame follow an 800×600 display. Colour 16 and above still gets no frame. A map tagged "!0N" is a colour-set map that is meant to go unframed, so the test checks that pixels (0,0) and (400,599) stay 0 on it even with fill colour 9.

Because a real frame now appears for colours 0–15, every existing test that assumed no frame needs a neutral default. I'll set `fill_colour = 16` in the fixture's `SetUp`. That makes the line in `TextBackgroundRecoloursRoundMapsOnly` that set it redundant, so it goes. I'm also moving the fixture onto the shared `test::TestSystem`, a headless PC in a scratch working directory. That replaces the hand-rolled temp directory built with `getpid` and `current_path`, and the mouse tests probably need that harness anyway.

For the label, `DrawMapLabel` reads the working settings, not the base ones. It builds the text with `MapLabelText` from the current map number and title. `MapLabelPoint` turns the configured position, the text length and `MaxX`/`MaxY` into a point. Foreground and background come from the position's colour fields, and a background of -1 casts to 255, which means transparent. After `DrawText`, both colours go back to 15. The test puts "12 EUROPE" right-aligned at the top in colour 14 with a transparent background, which gives x = 639 − 72 − 1 = 566. It then checks three things: colour 14 appears inside that box and nowhere else, the pixel just left of it keeps the picture's colour 1, and `FgColour` ends at 15. Reloading the same map keeps the working settings, so hiding the label has to be checked through `working` as well. A separate table test pins `MapLabelText` truncation and `MapLabelPoint` for centred, negative-offset and too-long cases, including a negative x.

For the pointer, I'll note whether `mouse_status` equals `kPointerShown` before the palette swap. If the status is at least `kPointerShown`, I hide the pointer. After `SwitchScreen`, I show it again with a redraw, but only if it was shown and events are still on. Events off must stay untouched, and a pointer that was hidden must stay hidden, without the `kMouseRedraws` flag set.

The tests should pin four things. The frame must cover all four edges at 800×600 for colours 0, 9 and 15, with the picture block intact inside and `FgColour` restored. The label must land in the right place with a transparent background. The pointer must end in each of its three starting states correctly. The label text and point arithmetic also get their own table.